The tape engine keeps its between-block write memory as six loose fields: the previous feedback and input frames, plus skip-check and skip-fill counters. The envelope state is a bare integer (0–3) used to index the stage array. It is easy to reset one field and forget its siblings, and easy to mix up the states. The state should read as what it means, with no change in audio output.

Right now TapeEngine holds m_fbPrev, m_fbSkipCheck and m_fbSkipFill, and a matching m_in* trio for the offset input. ClearBufferPointers resets each of the six by hand. PrepareKernels builds write.feedback and write.input from them in brace-initialiser form. The envelope is an int32_t that starts at 2, meaning open, and indexes m_envStages[4]. I want the per-signal memory grouped into one value type in the tape namespace, tape::WriteMemory, with a Fresh() state of zero previous frames, skipCheck -1 and skipFill 0. Then reset and hand-off are single assignments that cannot drift apart. For the envelope I want an enum class EnvelopeStage whose values match the old integers, so the array indexing stays identical once cast. The array size is tied to kNumEnvelopeStages.

The envelope file's local constants have to become enum values. Every place that indexes m_envStages needs a static_cast. A test should pin down that output is bit-identical before and after, especially after a buffer clear. That clear exercises the Fresh() values. Since the rest of the write path was probably written against those brace fields, WriteArgs' member types also need a check.